The server-class dropdown in the class window only ever grows. A class that is renamed or removed on the server stays listed. A late reply to an earlier read can also mix in stale names. The list should match the server's current classes, plus this window's own class name.

Today serverClassRead only adds names from list.classes that the combo box lacks, and it never drops anything. After a rename or deletion on the server, the old names linger. Any reply is also accepted, even one answering a read made before this class was renamed or created. A stale list can then repopulate the box. The comment says the additive approach exists so that a name typed meanwhile isn't lost. But the typed text is already saved and restored through setEditText, so merging isn't needed for that.

My plan has three parts. First, I ignore a reply whose name is neither server_->className() nor switching_. Second, I clear the box and fill it from list.classes. Third, if the window's own class name is missing, I append it, since a new class may not have reached the server yet. The edit text is preserved as before. A test should cover these cases: a removed class disappears, a stale-name reply is ignored, the window's class name always stays present, and typed text survives.